Only the wake-latency harness can run its measurements on a machine that spinning processes keep busy. The answers-database benchmarks and the other benchmarks cannot. We want each benchmark to accept the same busy-loop option and record in its output how many loops ran. That way, results on a busy machine can be compared with quiet ones. Filling the database should not count as loaded time.

Right now this benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments first, and constructs the QCoreApplication after them. The database gets filled lazily, probably inside the first benchmark that needs it. The spinning-process class lives privately in the wake-latency program. I'm moving it into a shared BusyLoops header so every benchmark can take the count with bench::takeBusyLoops. That function has to strip its argument before Initialize runs. Otherwise ReportUnrecognizedArguments would reject it. Each benchmark also reports the count through AddCustomContext as "busy_loops".

Order matters here. The QCoreApplication has to exist before filledDatabase(), since Qt's database code probably needs it. So I construct it first and fill the database eagerly. Only then do I start the loops, so that writing 100,000 attempts isn't slowed by them or counted against them. The loops object stays alive through RunSpecifiedBenchmarks and dies at the end of main, which kills the children. A check worth making: when the count is 0, the context should read 0, and the figures should match the earlier runs.